In the file properties dialog, keyboard and screen-reader users get less than mouse users. The column of page buttons works like a tab bar, but a screen reader hears plain push buttons and cannot tell which page is showing. The folder line under the file name cannot take focus at all. Tab skips it, so on a short screen it is never scrolled into view, and its file menu opens only on a mouse click. Screen readers also read it with its leading indent.

The wanted outcome:
- The page buttons are heard as tabs, with the shown page marked selected.
- The folder line can be reached with Tab and shows a visible focus frame.
- Enter, Space or the context-menu key opens the same menu a click opens.
- A screen reader names the folder line by the folder path alone.

Today the constructor builds each page button as a plain QPushButton. The arrow keys already step between pages through Step_Page. Reset_Page_Buttons marks the current page only through a "Tag" property and a per-button style sheet. A screen reader therefore hears seven ordinary buttons with nothing marked as selected. I want each button to be a page button that presents itself as a tab, so I plan to use a TPage_Button class from controls/page_button.h. I will put all seven in one QButtonGroup owned by the dialog. A QButtonGroup is exclusive by default, so only one button stays lit.

Reset_Page_Buttons will call setChecked(Current) next to the Tag property. Checked is the state a listener hears as selected. This only works if the page button is checkable, which TPage_Button probably has to set itself. In an exclusive group, checking the new page unchecks the old one anyway, so the order of the loop should not matter. I am keeping the existing style sheets, so the look should not change.

lblFilePath is a TElided_Label with an event filter. On Enter it gets a blue hover sheet. On Leave its sheet is cleared to empty. On a mouse press it turns pink and pops pop_File up at the cursor. The label is never a focus stop, so Tab skips it. Because of that, the scroll area never brings it into view on a short screen. It will get Qt::StrongFocus.

A focus stop also needs a visible focus frame. I will give the label a standing sheet with a transparent 1px border that becomes dotted under :focus. The transparent border keeps the label the same size whether or not it has focus. The Leave handler must restore this sheet instead of clearing it, or the focus frame would be lost after the first hover. While the mouse is over the label the hover sheet still wins, which is acceptable.

For the keyboard, the filter will handle KeyPress for Return, Enter and Space, and also the ContextMenu event from the menu key or Shift+F10. These open the same pop_File menu as a click, placed at the label's bottom-left corner instead of at the cursor. I will read Has_File once at the top of the filter, and the mouse branch will use it as well. All other keys must fall through so Tab and the arrow keys keep working. When there is no file, the three handled keys and the context menu are still consumed but do nothing. That matches how the mouse press behaves now.

The label's text starts with three spaces of indent, and a screen reader would read those too. FormShow will clear the accessible name together with the text. When a file is present, it will set the name to the native-separator folder path alone. That way a dialog shown with no file does not keep announcing a stale path.

Tests should check several things. Exactly one page button is checked, and it is the shown page. Tab reaches the folder line on a scrolled page and brings it into view. Return on the folder line opens the menu. The accessible name equals the path without the indent.